Several system-management commands misbehave or act too silently. Purge All wipes every system immediately, with no way to back out. It should first ask "Delete all systems?" with OK/Cancel and an exclamation icon, and do nothing on Cancel. A system marked deleted should stay deleted: nothing of it is drawn or listed, and its name still counts as taken. Renaming should trim the typed name, ignore a blank entry, and refuse a name already in use regardless of letter case, including accented letters. A database commit that fails should be reported, and the command should stop there.

Today Purge All runs straight through. The existing test says so in its name: the menu item empties both tblShape and tblConnector "without a question", and it is written to expect no prompt or message at all. For a command that destroys every system, that is too easy to trigger by accident. I want an exclamation-style OK/Cancel question, "Delete all systems?". Cancel must leave both tables and the open system untouched. OK keeps today's result: both tables empty, System1 opened, nothing on the page. The test triggers the menu twice to cover both answers. After the cancelled run it checks that two shapes and one connector remain and that Garage is still open.

Soft-deleted rows are the second concern. A row with DeleteStatus set is probably still read in places where it should not be. I need to check the page drawing and the routine that fills gSDTable, because a diagram whose only row is deleted should not appear as a diagram. The test gives Depot a live shape plus a deleted "Ghost" in diagram 0.1. It expects one shape on the page and one entry in gSDTable. The same deleted rows must still reserve their system's name. If New offered "Garage" only because Garage's rows are all deleted, a later restore would clash. So New trims " Garage " and refuses it with the critical "already exists" message. Because Depot has shapes, New closes it and opens System1 first. The deleted Garage row must survive all of this.

Rename needs the same name check, and it must compare names without regard to case. A plain case-sensitive string compare would let "garage" through, and an ASCII-only fold would miss "ärger" against "Ärger". So the comparison has to be Unicode-aware. The refusal message should quote the trimmed name as typed, not the stored one. Two exceptions keep the check usable. A blank or all-space entry means nothing was asked for, so the name stays Depot and no message appears. Renaming to the system's own name in other capitals, " DEPOT ", is allowed; it is a real rename of Depot's own rows and must not match itself as a clash. After each case I check gSystemName, the caption "  name - Thornquistal", and the Project column of Bus's row. Garage and Ärger must keep their rows exactly as they were.

Failed commits are the last piece. Rename writes Project on the shape rows, and if the database rejects that, the code probably still updates gSystemName and the caption and leaves the model saying one thing while memory says another. I want a critical message, "The model database did not accept the change", and an early return. The name and the caption then stay "Depot". The same early return is worth checking in the other commands that commit.

Testing a failed commit needs a way to make shape commits fail on demand. That means a small test-support helper, included from the test file and built with the test suite. It should act only for the test that asks for it, so the other fixtures are not affected.

The tests should pin down a few things. The prompt text, icon and buttons for Purge All. That Cancel is a true no-op. That deleted rows are neither drawn nor counted in gSDTable, yet still block their name. That Rename trims, ignores blank input, compares case-insensitively beyond ASCII, and allows a change of capitals in the open system's own name. And that a rejected commit shows the critical message and leaves the name and caption unchanged.